The test helper prints only the number of threads left after the service core stops. That number is not zero when a sanitizer runs its own background thread, so the leak check misreports. The helper should also report how many threads existed before the core started, so a check can compare the two counts instead of expecting zero.

Today the helper configures logging, starts the service core with UpdateClientCoreStartUp, waits on sigwait for SIGTERM, calls UpdateClientCoreCleanUp, and prints "threads <n>" from CountThreads. Whatever reads that line can only treat n as absolute. Under a sanitizer there is probably an extra thread the core never created, so a clean shutdown still looks like a leak. Some sanitizers start that thread lazily, likely on the first pthread_create, so counting at process start would still miss it.

My plan is to start a thread that does nothing and join it, then take a baseline with CountThreads just before UpdateClientCoreStartUp. That forces any sanitizer thread to exist before the baseline is taken. The output becomes "baseline <b> threads <n>". If pthread_create fails I skip the join and still count. Whatever consumes the old output needs a look and must be changed to parse both numbers. The test should require the count after cleanup to equal the baseline, not zero, so it passes both with and without a sanitizer.